Checklists should be loadable from Darwin Core archives, but the archive reader only reads occurrence cores. An archive whose core holds Taxon records is refused as "only occurrence cores are imported", and a folder or zip without meta.xml is only searched for occurrence.txt, never taxon.txt. A caller should be able to say which kind of core it needs and get a clear refusal naming that kind. Existing occurrence imports must behave and word their errors exactly as today. Separately, lone files whose header is separated by semicolons, as many spreadsheets write lists, should be read by column instead of as one column.

Today `CDwcArchiveNC` is built with a default constructor and hard-codes occurrences in three places inside `Open`. The one-folder-deep check looks for "occurrence.txt" next to "meta.xml". With meta.xml, a core whose `DwcTermName(m_core.rowType)` is not "Occurrence" is refused with error 861346. Without meta.xml, it looks for `m_base + "occurrence.txt"`, else takes the archive's one file if it holds only one, and otherwise fails with 861347, which names occurrence.txt. Nothing else in the reader seems tied to the record kind, so the checklist loader is blocked only by these literals.

I want the expected core kind to be a property of the archive object, fixed when it is constructed. I'll give the constructor a `std::string coreKind` that defaults to "Occurrence", kept in `m_coreKind` and declared `explicit`. Existing callers then compile unchanged and keep their behaviour, and the checklist loader passes "Taxon". A setter would allow changing the kind after `Open`, which means nothing. A subclass per kind would only differ by a string. The lone-file name comes from the kind by lowercasing it and adding ".txt", so occurrence.txt and taxon.txt follow one rule. I'll write a small ASCII-only lowercase helper rather than relying on `std::tolower`, so a term name is never changed by the locale.

The error texts need care. For the occurrence case, 861346 must still end with "only occurrence cores are imported." For any other kind it ends with "this needs a Taxon core." (the kind as given), which is the wording the checklist test will expect. 861347 keeps "an occurrence file (occurrence.txt)" for occurrences. For other kinds it becomes "a taxon file (taxon.txt)", lowercased with the article "a". That article would read wrongly for a kind starting with a vowel other than Occurrence; it is acceptable for Taxon, and I'll keep it in mind if more kinds are added. An empty `rowType` is still accepted whatever the expected kind, as it is now.

The separator probe currently chooses a tab if the first header cell contains one, else a comma with double quotes. I'll add a middle step: no tab but a ';' in the header means semicolon-separated, still with double quotes around values. A tab still wins when both appear. The known risk is a comma file whose single parsed header cell contains a semicolon, which would now be split on semicolons. That seems much rarer than real semicolon lists, and it only affects files without meta.xml, where meta.xml would otherwise state the separator.

The constant "Occurrence" should live in the header as a public `kOccurrence`, so the default argument and the message branches share one spelling. `CoreFileName` becomes a private const helper declared next to the other helpers. The header comment on the class should now describe "an archive's core" instead of "an archive's occurrence core". The checklist loading code still needs to construct the reader with "Taxon" and probably pass its errors through unchanged. That is why its test expectations now carry the error numbers and the archive wording; I need to check that code for remaining wrappers.

Tests should pin down several things. The occurrence wording of both errors stays byte-for-byte the same. An occurrence archive given to the checklist loader fails with "Error 861346: The core of the archive holds Occurrence records; this needs a Taxon core." A folder or zip with only taxon.txt, directly or one folder deep, opens with a Taxon expectation. A file with none of these reports taxon.txt in 861347. A semicolon-separated header yields separate columns, and a tab-separated file containing semicolons is still split on tabs.